Nothing pins down when a freshly built plugin starts refreshing the user's albums. It should start only when a login is fully stored: an account, a user name in the defaults, and a password in the keychain. An account stored as an empty string still counts as stored. If any of the three is missing, no refresh should start. This matters because a refresh without full credentials can only fail against the service. A refresh that should run but silently doesn't leaves the album list stale after launch.

Construction already restores the login from the defaults and the keychain. It probably kicks off a container refresh when the stored login looks usable, and `state->isRefreshingContainers` reflects that. But no test fixes the exact condition. The interesting boundary is the account. An empty account string is a stored value and should still allow the refresh. A removed account key should not. The user name and the password must each be present too.

I'll write one table-driven test in the Construction suite covering five cases. All three present, and an empty account with the other two present, should refresh. A missing password, a missing user name, or a missing account should not. Each case resets the defaults and the keychain explicitly, setting or removing every key. Without that, values from the previous iteration would leak into the next plugin, since they share the temp home. A `SCOPED_TRACE` of the three values, with "-" for absent, makes failures readable.

To observe a started refresh reliably, I point `VORELIA_API_URL` at a local test server that stalls on every path. That way a refresh that began can't complete and flip the flag back before I check it, and no request leaves the machine. Checking the flag right after constructing the plugin then shows exactly whether construction started one.

The connection-page fixture probably needs the same local service in its environment. Plugins built there can then start requests without reaching a real host. The other tests around it should still be looked over for the same need.